Two tests in the install fault sandbox fixture each spell out the same install command in full. It is the moxel-example 1.1.0 install with the Full preset and site_title=Interrupted, plus a stats_password. Each test also hand-writes the parameters-file text it expects. The only thing that differs between them is the password. The fixture already keeps the base command as installWithSettings, so these copies can drift from it unnoticed. I want both tests to build their command and expected file text from one shared place, with only the password varying, and their behaviour unchanged.

Right now the fixture holds installWithSettings: install, moxel-example, 1.1.0, --preset Full, --options, site_title=Interrupted. Then StepsLeftGetEverySettingTheInterruptedRunWasGiven and StepsLeftGetTheDetectableValueTheInterruptedRunW… each declare their own eight-element vector. Each vector is that same sequence with a stats_password entry appended, "S3cret-0f-run" in one test and "D3tected-0n-run" in the other. Each test also writes out a `given` string: the quoted site_title line, then the quoted stats_password line, each followed by a newline. That string is what the parameters file should hold. Because the base arguments are copied by hand, changing installWithSettings later would silently leave these two tests running a different command.

I'll put two helpers on the fixture next to installWithSettings. The first takes a password, copies installWithSettings, and appends "stats_password=" plus the password. It can be a const member function because it reads that member. The second builds the expected text from the password and can be static because it needs no fixture state. I'll give them a short comment noting that options.ini never keeps the password, which is why these tests pass it and check the parameters file. Both tests then call the helpers with their own password and keep their local names installWithSecret / installWithDetected and `given`, so nothing further down in either test changes.

I'm choosing appending over a general "extra options" parameter because both callers only ever add a password. A wider helper would be guesswork. The expected-file builder stays a plain string concatenation matching the current literals. I won't try to generate it from the arguments, because parsing them would make the test's expectation depend on logic of its own.

I have to check that the helper output matches the old literals exactly. The argument order must be the same, with stats_password last after site_title. The quoting and the trailing newline on both lines must match too. The passwords contain no quotes or newlines, so plain concatenation is fine. No new test is needed. The two existing tests passing with the same arguments and expectations shows the refactor kept their behaviour.